While a mouse button is still held on the sheet, commands can run that replace or delete fragments. This happens during a line-tool drag, a fragment drag, a rubber band, the group tool or the brush. The commands include undo, redo, Delete, cut, paste, trim, merge, text import and move-to-window. The drag keeps working with fragments and lines that no longer exist, which can corrupt the document or crash. Until the button is released, these commands should simply do nothing. The right-click popup should not appear mid-drag either.

Today the header only tracks drag-specific states such as Dragging, DragMoved and DragUndoTaken. Each drag mode holds its own pointers into Frags and lines, and nothing tells the rest of the code that such pointers are live. Undo and Redo swap snapshots. DeleteSelected and CopyToBuffer(true) free fragments. PasteFromBuffer, TrimToSelection and ChangeAllOrNothing rebuild the set. Any of these, reached from a shortcut or a popup during a drag, can leave the drag holding freed objects.

Rather than teach every drag mode to check for this, I want one fact about the sheet: is a button down. I will add a MouseHeld field and a WaitsForRelease() accessor in the document class. The window sets MouseHeld from event->buttons() before calling the handlers on press, move, release and double-click. A release while another button is still held therefore still counts as held, and a popup opened there is refused. WindowDeactivate clears MouseHeld, because a dialog opened from a press takes the pointer and the release never arrives. Each mutating entry point then returns early when WaitsForRelease() is true: Undo, Redo, DeleteSelected, cutting in CopyToBuffer, PasteFromBuffer, TrimToSelection and ChangeAllOrNothing. On the window side, DeleteKey, merge, text import and move-to-window return early too, and the canvas popup on right release is suppressed. Plain copy stays allowed, since it frees nothing.

While I am in the header, two doc comments are wrong. ReleaseFromGroup only takes the selected fragments out of group g. An in-place paste keeps groups for cards from the same window and takes new groups for cards from another, which matches the renumbering in PasteFromBuffer. Tests should check three things. Undo, paste and delete during a held drag leave the document unchanged. A right release with the left button still held shows no popup. After a deactivation, commands work again.